Today `quillshade render` refuses `--fps` when the input is a video. It exits with an error that --fps is only for image inputs and that a video renders at its own rate, and it writes no output. Artists want `--fps` to set the rate of the render even over a video. For example, a 25 fps clip rendered at 50 fps should come out at 50 fps with each source frame shown twice. That way an effect can be rendered at the delivery rate without re-encoding the source first.

Right now the render path treats `--fps` as an image-sequence-only option. With a video input it fails with status 1 and the message "--fps is for image inputs: a video input renders its own frames at its own rate (25/1 fps)", and the output file is never created. The test pins exactly that refusal. The need is to make `--fps` the rate of the render over a video as well: output frames are spaced at the requested rate, and each one takes the source frame showing at that time. One option is to stay strict and only allow rates that divide evenly. Another is to pass the rate through as metadata only. I prefer mapping output time to source time, because that covers both doubling and dropping frames, and it matches what editors expect. The refusal in the render code has to go. The frame-selection logic probably needs to resample by timestamp rather than by index, and I still need to check how exact ratio rates like 30000/1001 flow into that computation.

The test should pin a concrete case that ffprobe can confirm. A 25 fps, 0.2 s testsrc clip has 5 frames, and rendered with `--fps 50` it must succeed and produce a stream whose r_frame_rate is 50/1 and whose counted frames number 10. I also update the file's header comment, which currently says --fps "cannot change" something, so it now describes --fps over a video.